FindControl, and the list menus beside it, take the whole shared window bundle even though each uses only a few of its pieces. That hides what they really depend on and makes them awkward to build on their own, for example in a test. Each should receive only what it uses, and search and menu behaviour must stay exactly as it is.

Today FindControl stores a WindowParts reference and reaches through it for three things. It uses m_parts.window as the dialog's parent and the message owner, m_parts.tabs to get the current tab and its ReportList, and m_parts.desktop to show the "Text not found!" warning. Nothing else from the bundle is touched. I will make the constructor take the window as a QWidget pointer, and the Desktop and ResultTabs as references. The tabs and desktop must exist for the control to work, so references say so; the window stays a pointer because that is what FindDialog and Desktop::message take. The header then needs only forward declarations of Desktop and ResultTabs, and the .cpp can drop the window_parts.h include. I will add a comment on the constructor saying what each argument is for.

The behaviour of find must not change. On the Audit tab it returns without searching. If FindNextRow finds a match, that row is selected. Otherwise the warning appears on the window and, if the list has any rows, row 0 is selected. ListMenus uses more pieces, so it gets a small Parts struct of pointers instead of a long parameter list. TAppForm builds both from its own members. A test should construct FindControl with a plain QWidget, a Desktop and a ResultTabs, with no WindowParts at all, and pin down three cases: the Audit early return, selection on a hit, and the warning plus the fallback to row 0 on a miss.